The second-peak rule in the curve peak search has no test for its boundary. A candidate exactly equal to the mean of the levels from the valley up to it should be rejected, because it must rise strictly above that mean. That exact case needs to be pinned down.

The table in FindCurvePeaksTest covers flanks, ties between candidates, and the room candidates need for their flanks. None of its cases puts a candidate exactly level with the average of the stretch running back from the valley. The rule as I read it says "rises above", so it is strict. An implementation that uses greater-or-equal, or that averages in a way that rounds, could let an equal candidate through without any existing case noticing. I want to check how the mean is computed, probably a sum divided by a count, and whether the comparison is strict. If either is wrong, I fix the comparison rather than the test.

The case needs an exact tie with values that are all exact in floating point. The main peak is at 60 with 100, and levels 61 to 88 sit at 1. The valley at 89 is 0, levels 90 to 97 are 56, then 98 is 53 and 99 is 49. The candidate at 100 is 50. The eleven levels 89 to 99 sum to 550, so their mean is exactly 50. The expected result is no second peak. Level 100's flanks still fit, so only the mean rule can reject it.